Fetching a channel ID decodes the whole page to well-formed UTF-8 first, and only then searches it. That is an extra full pass over large pages. It also keeps a second extraction entry point alive only to skip validation. We want extraction to read the page bytes as received and give the same answer their decoded text would, through one entry point.

Today fetch_channel_id calls fetch_page, which runs decode_utf8_lossy on the body. It then calls extract_channel_id_from_valid_utf8 so the pattern engine can skip its own UTF-8 check through find_group1_in_valid_utf8. Meanwhile extract_channel_id validates raw input and decodes it when it is ill-formed. So there are two paths, two Pattern search variants, and either a decode or a validation pass over the page. The point of the work is that an ill-formed sequence matches nothing in these patterns, exactly as the U+FFFD that decoding would put there matches nothing. The canonical-link scan likewise treats such bytes as non-markup. If that holds, raw bytes and decoded text give the same answer and neither pass is needed. I can then drop the valid-UTF-8 variant, its benchmark, and the Pattern search helper. fetch_page still decodes for its other callers, and a private fetch_body returns the raw body.

Removing the variant means the test loop stops checking it too. The key test asserts equivalence directly. It inserts stray bytes like 0xFF, truncated lead bytes and surrogate starts at random spots inside markup, attribute values, IDs and the JSON. Then it compares extract_channel_id on the raw bytes with the result on their decode_utf8_lossy text.